The page fuzzer only exercises the run scan, connected components and line detection. The page analysis now also has a region of interest, gap closing between runs, a skew angle and a one-dimensional barcode search, and none of these are fuzzed. Their bounds handling, merging rules and grouping logic are exactly where odd inputs cause trouble. The fuzzer should drive all of them and check that their results stay self-consistent and repeatable. It also needs a way to build pages that actually reach the barcode decoder, because random small bitmaps almost never contain anything bar-like.

Today the fuzz target derives a page of up to 64 by 64 pixels from the input bytes. It runs the fast bitmap and the raw-pixel paths for runs, components and both line directions, and it stops after reading back the horizontal and vertical lines. The newer analysis entry points go untested under fuzzing: SetROI, DoCombineRL, GetSkewAngle, DoInit and the barcode search with its candidate and accepted groups. My plan is to extend the existing path first and add a second page kind for the decoder.

On the existing path I append the new steps after line detection. I derive the region of interest from bytes 0 and 1 as value % 80 - 8. That deliberately lands outside the image on both sides and, because I cross the bytes between x and y, it often gives x1 > x2. SetROI is documented to replace out-of-range bounds and to yield no columns for a reversed range, and I want that path hit. After ScanImage I close gaps of data[2] % 5 and then check the one property I can state cheaply. In every row of the horizontal run pool, the gap between neighbouring runs, Start minus the previous End minus one, must exceed the merge width. The vertical pool gets merged too, but I only check rows, which catches an incomplete merge pass over the rows but not over the columns. For the skew I abort unless |angle| ≤ 90. I write it as a negated comparison so that a NaN fails as well. Then DoInit resets everything and the barcode search runs.

A shared helper does the barcode checks, so both page kinds get the same ones. The search result must equal both GetBlockCount and Barcode1DCount. Every candidate group's bars are read back, and so are every accepted group's bars. An accepted group needs at least 7 bars, and a btUnknown entry must carry empty content. The header promises that each operation starts from empty results. So I run the search a second time and require the same count and the same type-and-content strings. This catches state that leaks between calls.

Random pixels will practically never pass the regular-spacing filter, so the decoder would stay cold. I let the top bit of byte 0 pick a synthetic strip of 120 by 34 pixels instead. From byte 3 on, each byte is alternately a bar or a space. Its width is 1 to 4 columns from bits 0–1, and its top and bottom are cut by 0 to 3 rows from bits 2–3 and 4–5. That gives bar heights that vary a little, which exercises the slope and grouping tolerances. I keep a one-pixel white border by starting at column 1 and row 1 and stopping before the last column and row. That way the strip looks like a scanned label and not bars running off the edge. If LoadImage rejects this well-formed page, that is itself a failure, so I abort.

Using the top bit means corpus entries whose first byte is at least 128 change meaning. The rest keep their old behaviour, and page width and height still come from data[0] % 64 and data[1] % 64 there. I also need std::fill, std::fabs and std::string, so the includes for algorithm, cmath and string come in. The header comment has to describe the new steps and the strip encoding.

What the fuzzer pins down is the set of invariants above. The counts agree, accepted groups have at least 7 bars, unknown types are empty, and repeated searches are identical. Merged gaps exceed the limit, and the skew is finite and within ±90°. Beyond those, any crash or sanitizer report in the ROI clamping, gap merging or grouping code counts as a failure.